If I change the server address in the account pane while a sign-in is still pending, either because the start request hasn't answered yet or because the app is already polling for approval, the old sign-in shouldn't carry on. The pane should drop back to "Not signed in", show the Sign In button and the new address, and nothing should reach either server for that abandoned attempt afterwards. Otherwise a late reply or a poll could sign me in to a server I just moved away from.

The signed-in case is already covered: changing the address signs out from the old server first and sends nothing to the new one. A pending sign-in has two states. In the first, the device start request is still in flight. In the second, the account is in waitingForApproval and polling the old server on the account clock. Changing the address in either state probably needs to cancel the device flow so the account lands in signedOut. A start reply that arrives after the change must be ignored, not turned into waitingForApproval. No timer may fire another poll.

The tempting approach is to reuse the sign-out path from the signed-in case. But that path is likely built around a session that exists, and a pending flow has no session yet. What needs to stop is the outstanding request and the poll schedule. So I want the address change to cancel whatever sign-in is in progress, and any reply to a cancelled attempt has to be dropped. I still need to check how the account model tracks the in-flight start request and the poll timer, so that cancellation reaches both.

The test covers both entry points in one loop. In one, the start reply is delayed, and the address changes as soon as the server has seen the start request. In the other, the flow reaches waitingForApproval and exactly one poll goes out before the change. After confirming the new address, the test checks four things: the state is signedOut, the label reads "Not signed in", the Sign In button is visible, and the field holds the new URL. It then waits past the delayed reply and advances the clock several times. It checks that the new server got no requests, that the poll count on the old server stays where it was (one or zero), and that the state is still signedOut.